Point-group detection when building a model is brittle. Slightly distorted molecules lose symmetry the user would expect. The methylthio radical, for example, is about 0.055 Å off C3v because of its Jahn-Teller distortion. Noise of roughly 1e-4 Å can hide a cubic group, so spherical tops need their own special rescue. I want one tolerance, settable with --tolerance (default 0.15 Å), for how far an atom's symmetry image may lie from its partner. The report should also say when twice that tolerance would give a larger group. Models with no symmetry (C1) should still be written, just without symmetry coordinates.

Today buildModel finds the group by handing the analyzer the coordinates as they would be written, through findSymmetry on writtenCoords. It then symmetrizes onto that group and keeps the result only if the largest displacement is under kSymmetrizeLimit. On top of that it tries each of equalMomentVariants and keeps any larger group that still symmetrizes within the limit. For a spherical top it runs cubicGroup. That function picks candidate axes from the smallest atom shell and the midpoints of its pairs, stretches the molecule by kStretch along each axis, symmetrizes onto whatever axial subgroup turns up, and repeats for up to kSweeps sweeps until a group of 12 or more operations appears.

The root problem is that the tolerance belongs to the analyzer, not to the molecule. The analyzer's cubic search compares axis directions to 1e-4, so every kind of near-symmetry needs its own workaround. A real distortion of a few hundredths of an ångström, like CH3S's 0.055 Å, is out of reach of all of them. Adding yet another variant or sweep would only grow the pile of heuristics. I would rather have a single group search that takes a distance tolerance directly: findGroup from analyzer/symgrp.h, called on input.r and input.mass with options.tolerance. It returns the operations, the symmetrized coordinates, the deviation, whether the molecule is linear, and whether the group was too large to handle. With that in place, candidateAxes, cubicGroup and the variant loop all go.

The model then records foundOrder and deviation. There is symmetry when there is more than one operation or the molecule is linear. In that case I compute maxDisplacement with alignedDisplacement between found.r and input.r. I am assuming the symmetrized coordinates may come back in a different frame, so a plain per-atom distance would overstate the shift. I should confirm that before relying on it. maxDisplacement is filled even under keepGeometry, because the report quotes it there. Only without keepGeometry do I replace r and set symmetrized.

For the looser group I run findGroup again at twice the tolerance, but only when the tolerance is positive. I keep the result only if that search is not tooLarge, finds strictly more operations, and the strict group is not linear. I name it by passing looser.r through findSymmetry on written coordinates, so the name matches what the analyzer would say.

A few other things change with this. A C1 model should still be written, so I set withoutSymmetry when the symmetry is not icosahedral, has at most one operation, and the verdict status is kPointGroupNoGenerators. modelFiles has to take that flag, and its signature and callers need updating. ModelOptions gains tolerance, and BuiltModel gains foundOrder, deviation, looserGroup and withoutSymmetry. In the command-line front end, the help text gains --tolerance, and report shows the C1 note. The "not symmetrized" branch of report now keys on foundOrder. analyzerRefusal has to refuse when the symmetrized coordinates yield a group whose order differs from foundOrder, since that means the tolerant search and the analyzer disagree.

Tests should pin down several cases. CH3S should come out as C3v at the default tolerance, and the regression expectations need that entry. A spherical top with small noise should still reach its cubic group without any special sweep. With --keep-geometry the report should show a nonzero displacement and leave the coordinates untouched. A tolerance of zero should skip the looser search. A genuinely asymmetric molecule should be written as C1 with no symmetry coordinates instead of being refused. A linear molecule should count as symmetric but never be reported with a looser group.